Painting the main window's flip buttons is slow under Wine. Each time a flip button paints, its arrow indicator is placed again. That reads the arrow's rectangle and the picture origin from the skin file, and it moves the indicator window even when it is already in the right spot. A move made in the middle of the window's own painting costs several milliseconds under Wine, so the keyboard view feels sluggish. The arrows should look and behave exactly as they do now, flipped or not. Repainting a flip button should no longer reread the skin or move a window that has not moved.

Today `PlaceArrow` works out whether the view is flipped and picks one of four origin keys: up or down, left or right. It then passes the skin file, two section names and two keys to `PlaceArrowIndicator`. That function reads both rectangles from the skin file, calls SetWindowPos every time, and sets the state pictures with a repaint flag. `PlaceArrow` runs from the flip buttons' paint path, so every paint means a skin read plus a window move. Even a SetWindowPos to the same place is expensive under Wine during painting.

The fix has two halves. First, I read the four arrow places (left/right × flipped/not) once in `Create`, right after the named buttons exist, and keep them as pairs of SkinRects in a small 2×2 array. `PlaceArrow` then just indexes that array by side and the current `ReadFlip()`. Second, `PlaceArrowIndicator` takes ready SkinRects instead of a file and keys. It compares the indicator's current rectangle, mapped into the parent's coordinates, against the target, and only calls SetWindowPos when something differs. It sets the pictures without the immediate repaint and calls Invalidate instead. That way the arrow paints after whatever is painting now, since it lies over the flip button. I could instead cache only in `PlaceArrowIndicator` by key name, but holding the rectangles in the view is simpler and keeps the helper free of the file.

There is a subtlety about the first paint. If the arrows are not already where the first paint puts them, that paint still pays for the move. So after reading the places I call `PlaceArrow` for each side whose flip button is enabled, just as its first painting would. The skin file is only read at creation now. If the skin can change later, the places must probably be reread then too; that still needs a look. The header needs the SkinRect include and the new member.

The existing placement test calls `PlaceArrowIndicator` with the old signature. It should build the two rects with `ReadSkinRect` and keep checking that the arrow lands at the skin's x and width. A further check that a second call to the same place does not move the window would be worth having.